The accident card needs to let users pick an ownership form (forma własności) from the dictionary. Today that dictionary can only be opened from within the entity windows, so the accident card has no chooser to open. It should be reachable there too.

Right now registerEntityModules registers the TfrmZaklady entity module with a create lambda taking the connection, user ID, entity ID and parent. Nothing registers the ownership-form dictionary form, TfrmSlownikFormaWlasnosci, as a chooser. Code outside the entity windows, such as the accident card, probably looks up choosers by name through the ModuleContext, so it has nothing to resolve. I'll register it with addDictionaryChooser under the name "frmSlownikFormaWlasnosci". The factory takes db, userID and parent, returns a TfrmDefaultDictionary pointer, and needs frmslownikiformy.h included.

I prefer this over having the accident card construct the form directly. The card module would then depend on the company/entities headers, and registration keeps the dependency with the module that owns the dictionary. The name must match whatever key the accident card asks for, so I still need to check the caller's string. I'll add a short comment explaining why this dictionary is registered here. A test should check that the chooser resolves by that name and yields a TfrmSlownikFormaWlasnosci.